Checking a declaration runs each family's statement once per debt or quota. That means one database round trip per owner for every table, so declarations with many debts or quotas check slowly. The checker should read each table once for the whole declaration and then serve each owner its rows from that read. Each owner must still get exactly the rows it got before, in the same order. A single-row read must still return at most one record, and an owner with no rows must still get an empty list.

Today `Le` gets the prepared statement for `texto` from `contexto.consulta`, binds `:id` to the owner's id and runs it. It converts every row with the `Colunas` built from `nomes`, then finishes the query. This happens once per debt or quota, which is where the time goes. The writing side is moving to one query per table kept in the state, and the checker should follow the same pattern.

My plan is to rewrite the owner's statement into a statement for every owner at once. The condition `id_debito = :id` (or `id_quota = :id` when the text names it) becomes `IN` over the declaration's debts, or over its quotas joined through DEBITO. `:id` is then bound to `contexto.declaracao().id`. A trailing ` LIMIT 1` is dropped, because it would otherwise cap the whole table, and is reapplied per owner by cutting the list to one element. I order by the owner and then `rowid`, which I believe reproduces the order each owner's statement gives today through the key's index. That is an assumption to check against the schema, and also against any statement that already has an ORDER BY, since appending a second one would break it.

Rows are grouped by the owner column's value in a `QHash<int, QList<Registro>>`. The group is cached per statement text through a new typed `lido<T>` slot on `ContextoVerificacao`, with a `lido` flag. That way a failed or empty read is not retried for every owner. This also relies on every statement selecting the owner column; if `indexOf` returns -1 every row would land under one key, which I need to check. Tests should pin down that per-owner output matches the old behaviour: same rows, same order, the LIMIT 1 families returning at most one record, and an empty list for owners with no rows.